On the welcome page, hovering over an entry in the recent list gets no styling from the active theme. The highlight can clash with the theme or leave the text hard to read. Every theme should style hovered recent entries, the same way the toolbar buttons already read well in every state.

The EveryThemeReadsInEveryState test walks every theme through ThemeCombo. It checks text contrast on a toolbar button at rest and under the mouse, but nothing covers the welcome page's recent list. The page's style sheet probably has no rule for the list's item hover state, or matches it only by a broad type selector. So hovered items fall back to the platform highlight, which ignores the theme palette. I want the rule scoped to that one list by giving it an object name and keying a "#name::item:hover" rule on it. A bare QListWidget selector would also restyle any other list the page may hold.

For the test, I don't measure pixels the way I do for the button. Hovering item-view rows with QTest means aiming at the viewport and a row rect, and that is fragile. Instead, for each theme, I assert that welcome->styleSheet() contains '#' plus the list's objectName() plus "::item:hover". That does not require the theme switch to rebuild the page's sheet each time; a sheet set once would pass. The list needs a fixed, non-empty object name, because an empty one would leave a selector that matches nothing. I also need to expose the list to the test through an accessor such as RecentList(), and include QListWidget.